The spinner and date-picker tests have sprawled. Closely related checks sit in separate tests, each with its own setup:
- the two ends of the non-wrapping year drum are tested apart;
- the day clamping and the hour carrying into the next day and year are tested apart;
- the test where a screen without a year drum fails to bind is kept away from the other missing-part checks.

The drum recorder also keeps counters nothing reads. I want the same behaviours covered by fewer, tighter tests, with missing-part failures checked in one place across widgets. Nothing covered today should be lost.

The year drum has two tests today. One drags it above 0 and checks that it resists, does not coast, and settles back on 0. The other flicks it from 3980 with enough speed for a long coast and checks that it stops at the far end and rests on 3999. Both set up the same drum with set_count(4000, false), and together they describe one thing: how a drum without wrap behaves at its ends. I'll fold the far-end flick into the first test and rename it to cover both ends.

Carrying on inside one test needs care about leftover state. By the end of the resistance part the drum is no longer coasting and rests on 0. I'll start the second part with set_position(3980) so it begins from a known place. I'll keep its expectations unchanged: it coasts, stays at or below 4000 after a second, and has stopped on 3999 after four more.

The date-picker clamp test and the hour-carry test also belong together, since both are about other drums keeping the date valid. After the clamp checks the picker holds 28 February 2023. Rather than building and binding a second time, I'll call picker.set_time with 23:00 on 31 December 2023 and reuse the existing record r. Then I turn the hour drum to 24 and expect 1 January 2024 at hour 0, with the year drum on 2024. One thing still needs a look: I have to confirm that set_time moves every drum, not just the stored time. Otherwise the hour drum's starting position would be stale and the carry would go wrong.

The missing-drum test is really a skin-structure check, like the menu form without "panel" and the label_edit without "#text". I'll move it into a table in the menu tests' MissingPartsRaise. Each row builds something and names the missing id, plus the parent id where that is known. The picker row builds "ButtonTest" and binds a fresh DateTimePicker with time 0, expecting "year" with no parent check. That matches today's test, which only checks the sought id. Once it leaves this file, NodeNotFound is no longer used here, so the SkinErrors.h include can go. The text-widget tests lose their label_edit case to the same table.

The Recorder counts drags, releases and created items, but as far as I can tell only turns is read. I still need to search the file before dropping the other three counters. The overrides must stay, because SpinnerProvider requires them, but their bodies can be empty. A short comment saying the recorder counts whole turns makes its purpose clear.

In the bind test I'll gather the five drum positions into a vector and compare it against {2024, 2, 14, 13, 45} in one expectation. That way a wrong binding shows every drum at once instead of as five separate lines. The values must stay the same, including the zero-based month and day positions.

The tests should still pin down the same behaviours as before:
- resistance at 0 with no coast, and a coast stopping at 3999;
- clamping to 28 or 29 when the month or year changes;
- the hour carrying from 23 on 31 December into 1 January of the next year, with the year drum following;
- the missing year drum raising NodeNotFound for "year".